The stored-examination tests reach the open measurement window by taking the client's current measurement and casting it to TMeasure. The client's accessor for the current measurement is being narrowed to a measurement-level view rather than the window itself. These tests must still reach the concrete window, so that shutter, print and reload checks keep running against the real TMeasure and do not fail on a null cast.

Today the fixture helper that loads from the browser and two tests, the shutter test and the reload test that checks the printed room and time, all cast Client().GetMeasure() to TMeasure*. They then call window-level members such as CalibrationRecord() and GetBtps(), or replay and read results through Play and Results. The client is moving link, trial-selection and unsaved-result handling behind a Contract() on the window, judging by the sibling test updates. The accessor that used to return the window is probably becoming the narrower measurement object, and its dynamic type is likely no longer a TMeasure. In that case the casts would quietly give null, and the ASSERT_NE checks would fail. The fix is to ask the client for the widget instead.

I use the client's widget accessor, not a cast of the narrower object, because the tests need the whole window, and a cast from the interface to the window would depend on a class layout that is changing. Where a test only checks that no measurement is open, as the loaded-equals-saved test does with GetMeasure() against nullptr, the old accessor still fits. This file needs no Contract() calls, since it touches only window members. Nothing else in the test bodies changes. The ASSERT_NE checks on the cast result still guard each case, so a wrong accessor shows up at once rather than as a crash.